Two tests about the order of answers no longer check what they claim now that the threads waiting for a search also send whatever is owed while they wait. The hash-size test holds the pair sender inside the host callback at the first 5. That does not show that a hash size keeps its place between pairs. The cancelled-head test wipes the host's record after the new search is sent, so a pair sent early by a waiting thread is lost and the test fails. Both tests should pin down the real ordering promise and stay reliable.

In the hash-size test, the registered callback is GatedOnFirstStart. When the last answer is ANSWER_SEARCH_STARTED and gateArmed is set, it spins until gateOpen is set or about two seconds pass. The idea was that whichever thread sends the pairs of the three refused searches stands still inside the first 5 while the hash size is sent. That only proves something if the callback is what keeps the other thread out. It also relies on some thread happening to start sending before the hash size arrives. If the pairs are sent by taking the queue's lock around each pair and letting go between them, the interesting moment is between two pairs, not inside a 5. The old gate never reaches that moment, and it never checks that it held anything.

I want to hold the sender exactly between pairs. The callback becomes a watcher. While the gate is armed, it records in pairSender, by compare-exchange, the thread that hands over the first ANSWER_SEARCH_FINISHED, and it blocks nothing. A hook that runs at each take of the queue's lock, installed with SetQueueLockHook, stops that thread at its next take. It disarms the gate, sets gateHeld and spins until gateOpen. So the sender is held after its first pair and before the next, with the lock free, and the hash size's thread has to wait its turn for the right reason. The hook needs a look on the library side. The test only assumes it is called on every take of the queue's lock, on the taking thread.

Waiting on a thread that might never come would make the test flaky. Each round therefore resets pairSender, gateHeld and gateOpen, then arms the gate and sends CMD_NONE so that a thread of the library's own sets out to send the pairs. It then waits for gateHeld and fails the round if the sender was never held. Only then does it send the hash size. The hook must be removed after the loop, before SearchOnce, so later sends run unhooked. The comments over the gate and the test must describe the new hold point.

One edge case is the hook firing on the test's own thread. The thread-id comparison rules that out. Another is the hook firing before any 6 has been noted. There pairSender is still the empty id, so no thread matches. Once the gate is disarmed, later lock takes fall through. The two-second cap means a broken library shows up as a wrong order, not a hang.

The cancelled-head test has the opposite problem. It sends the replacing search, calls Forget, takes the next request and expects exactly SKIPPED. Now the waiting search threads may send the cancelled request's pair before Forget runs, and then the check sees nothing. So I keep the length of Host::Instance().All() before the replacing search. After TakeNext, I compare only what has come since that mark against SKIPPED. The comment changes from "no thread can start to send the pair meanwhile" to say that waiting threads may send it first.

The tests should pin down three things. Over every round, the three skipped pairs then ANSWER_HASH_SIZE_DONE come in that order, with the sender really held between pairs. The cancelled request's pair has gone out by the time the next request is taken, whichever thread sent it.